Converting a video that sits in a deeply nested folder fails. Windows' file calls refuse the folder's path in its ordinary form once it runs past the usual length limit. The converter should work in such folders too, whatever the system's long-path setting is. It should replace an MP3 of the same name there, and open the folder afterwards by a name the shell can take.

Today the path header holds only JoinPath, a pure string rule. Our file helpers pass full paths to Windows in their plain form, and with the system's long-path setting off those calls fail beyond the length limit. The fix I want is to hand Windows the extended-length form: "C:\a" becomes "\\?\C:\a" and "\\server\share\a" becomes "\\?\UNC\server\share\a". I also need the reverse, the plain form, for anything the shell or the user reads. Setting up a long-path manifest would depend on the system setting, so it doesn't fit. Both conversions are pure text rules, so they belong beside JoinPath. A path already prefixed, or of another kind such as "\\.\pipe\x", stays as it is.

The file helpers probably need to apply the extended form before each call. They also need a file-system seam so tests can refuse plain long paths. Completion should open the folder by its short name. Tests should pin the drive, UNC, already-prefixed and device cases, and that reading back gives the full path again.